The simulator keeps no record of the requests that reach its ports, and none of connections it turns away. When a client misbehaves, nobody can tell afterwards what it sent or which peer was refused. A configured request log should capture both, for every port.

Right now SimPort::dispatch only bumps counters_.frames and goes on to match the frame. In run(), the listening path calls net_->accept() and throws its result away, so a refused peer leaves no trace. I want one log shared by all ports. The program creates it from config.requestLog, or leaves it out when that is empty. Each SimPort gets a plain RequestLog pointer that defaults to nullptr, so existing callers and tests still compile. The log must outlive the port, and runField owns it in a unique_ptr for exactly that reason. I pick a pointer over a per-port log because ports run on their own threads. A single file stays in time order only if RequestLog probably serialises writes internally, which I still need to check.

Edge cases. A pty port has no net_, so I record the source as "line". The whole wire frame goes into the log before the prefix is skipped, so frames that are too short to match still get logged. Only a non-empty refusal string counts as a refusal. Tests should check three things: frames are logged with the port name and peer, refusals are logged, and a null log changes nothing.